On Wayland with Qt 6.4, the program sometimes never exits after its work is done. It leaves a windowless process hanging while the Wayland connection is torn down. Once all renames have finished, the process should end cleanly instead of lingering.

Right now AfxWinMain sets up the platform and runs g_app->InitInstance(), which does all the renaming, and then returns 0. Returning unwinds the stack and destroys the QApplication. That destruction is where Qt 6.4's Wayland back end takes its display connection down. Its event thread sits in wl_display_read_events, and the display's destructor waits for that thread, so sometimes neither finishes and the process hangs with no window. Nothing after InitInstance needs cleanup, so I can skip the teardown entirely on Wayland. I'll check app.platformName() for a "wayland" prefix, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and call std::_Exit(0). That needs <cstdio> and <cstdlib>.

I'm choosing _Exit over exit because exit would still run static destructors and atexit handlers, and those might reach the same Qt teardown. Other platforms keep the normal return 0. The exit status stays 0 either way. It's still worth confirming that InitInstance never leaves files or settings unflushed outside stdio. A test should check that the process exits on Wayland after a rename run and that its stdout output appears in full.